After the renderer was split into separate passes, the app's sky setup and per-frame UI settings no longer reach it. A loaded sky image gets converted but never appears. Changing bloom radius, bloom strength or the propagation count in the UI does nothing. Both should work again.

The WorldRenderer constructor now builds a sequence of pass objects, including a SkyboxPass, a BloomPass and a GlobalIllumination module. App::loadSky turns the equirectangular image into skyCubemap_, but nothing hands that cubemap to the renderer, so the skybox pass has nothing to draw. The fix is to call worldRenderer_->setSkybox(*skyCubemap_) right after the conversion. I put the call inside the existing try block. That way, if the conversion throws, we fall through to withoutSky() and never pass a bad cubemap on. I still need to check what withoutSky() tells the renderer, and whether setSkybox holds a reference or makes a copy, since skyCubemap_ has to stay alive while the renderer uses it.

In runFrame, the bloomRadius, bloomStrength and numPropagations values the UI edits are never copied into renderSettings_, which is what render() actually receives. I copy them in just before the render call. Doing it once per frame means UI edits show up on the next frame without having to track when they change. A test should check that a loaded sky is drawn, that an image that fails to convert leaves the app running without a sky, and that moving the bloom sliders changes the output.